Older Excel workbooks often declare Windows-1252 or Latin-1 as their code page. The converter only understands Windows-1251, DOS 866, KOI8-R, UTF-8 and UTF-16, so West European text in these files cannot be decoded correctly. Both code pages should be supported for decoding and encoding, just like the existing 8-bit ones.

Right now IsCodePageSupported accepts only 866, 1251, 20866, 65001 and 1200, plus CP_ACP. The test for refused code pages actually uses 1252 as its example of an unsupported page. I need named constants for 1252 and for ISO 8859-1 (28591) so the header comment lists them, the table lookup can use them, and the workbook importer can map a BIFF code page record to them. That record also gives 367 and 32769, and both should become Windows-1252. Latin-1 is the identity mapping, byte n is U+00nn, and Windows-1252 differs from it only in 0x80..0x9F. So I'll build both tables from one helper instead of typing out two full 128-entry arrays.

The tricky part is the five bytes Windows-1252 leaves unassigned: 81, 8D, 8F, 90 and 9D. I'll keep each as the character with the same number, the same way 0x98 of Windows-1251 is already handled. The iconv comparison tests need a shared check for unassigned bytes, and the refused-page test should switch to 437. Windows-1252 maps fewer BMP characters, so the mapped-count floor of 250 probably needs to go down, to 245. Tests should show that every byte decodes the way iconv decodes it and that every BMP character encodes the way iconv encodes it.